The main window's cloud account still has gaps. On sign-in, the reports can be rebuilt while the Settings page's Cloud Sync line and the profile button still describe the old state. There is no working Devices page for listing or removing the account's devices. "Manage profile" on Settings does not reliably open the account. "Reset all settings" empties the store but leaves the window signed in, so it keeps showing and syncing an account the next start won't know. I want all four behaviours to work and to be covered end to end against the recording server.

This test file drives the cloud account through a real MainWindow against a recording server. It routes backend responses and stores a session with the fixture, and it answers modal boxes with ModalResponder. Today it covers sign-in and the relax-eyes flow, but not the account surface the window is gaining: the account views, a real Devices page (probably replacing a placeholder), the "Manage profile" button and the interaction between the settings reset and the session. I am adding one test for each, so the behaviour is pinned where users see it.

The first test is about ordering. CloudSync reacts to sign-in and emits reportsChanged, and the window then rebuilds the reports from what the Cloud Sync line says. If CloudSync reacts before the account views, the rebuild reads stale text. I expect the window to create the account views and connect them to the SupabaseClient before it constructs CloudSync, so that Qt's connection order runs them first. That is simpler than deferring CloudSync with a queued hop or having CloudSync push into the views. The test records the Settings cloud status label and the profile button tooltip from inside a reportsChanged handler. At that moment they must already read "Signed in as ada@example.com (ada@example.com). Today's Eye Report syncs automatically." and "Signed in as ada@example.com". The line must then come to contain "report synced at".

For devices, the server returns two rows first and one row on the reload. One row's device_id matches the stored session's device id, and the label must mark it as "(this PC)". The titles are checked exactly: "Linux PC (this PC) — test-host" and "Android device — Pixel". The two last_seen_at values use different formats, one with fractional seconds and a +00:00 offset and the other ending in Z, so the page's date parsing has to accept both. Removing the second row goes through a Yes/No question. The DELETE must carry the query device_id=eq.p-1, the list must reload to one row, and a visible status must read "The device was removed from your account." Signing out must leave a single "No account connected." item and hide and clear the status. A leftover message would otherwise outlive the account.

"Manage profile" is found by its button text on the Settings page. It must open the AccountDialog, which shows "Connected as Ada\nada@example.com" for the stored session. The test closes it with the done button and checks that the responder is idle, so no other box appears.

The reset is the subtle one. Emptying the store removes the session too, so the window has to sign out straight away. Otherwise it keeps showing the account and uploading to it until the next start. I change the filter intensity to 70 before the reset, a change that would normally be uploaded. I clear recorded requests, confirm with the Reset button and acknowledge the follow-up message. Then signedOut must have fired exactly once and the profile tooltip must read "Profile · sign in or create an account". After waiting past the settings upload delay, no POST to user_settings may have been sent.

One edge case needs care: the device id must survive the reset, while the refresh token must be gone. Otherwise this computer would show up as a new device the next time it signs in. The test checks CloudSession::load() for both. The main window also needs public accessors for the settings page, devices page and profile button, and the Devices page needs accessors for its list layout and status label. Those still need a look if they are not yet exposed.